The LZW round-trip test, the benchmark and the fuzz target each decode our coder's output through a giflib-only helper that reads only the first image. That helper lives inside the giflib reference header. I want them all to go through one shared GIF decoder instead, so every check decodes the same way. They should also confirm the file holds exactly one image.

Right now the test calls testing_support::GiflibDecode, which fills a width, a height and a flat index vector. That helper opens the file with giflib, slurps it, and returns SavedImages[0] only if ImageCount is at least 1. If a stream decoded into extra images, nothing would flag it. The decoding also sits in giflib_reference.h, which should only hold giflib's encoder and the GifAround wrapper. So I'm taking the decode path and its ReadMemory callback out of that header, and callers move to the shared decoder in tests/support/gif_decode.h. That decoder returns a DecodedGif with a frames list, and each frame carries its own width, height and indices.

In this test I replace the width/height/vector trio with one DecodedGif and call DecodeGif. I assert frames.size() is 1 before indexing frames[0], so a wrong count fails cleanly instead of reading out of range. Then I compare that frame's indices against image.pixels with FirstDifference, as before. The benchmark's Prepare and the fuzz target need the same edit, plus their existing width/height checks moved onto the frame. All three must include the new header.